The menu button can end up partly or wholly off the screen that holds it, for example after a screen change, and then it is hard or impossible to click. It should come back into reach on its own, moving as little as needed, without rewriting the user's saved position.

Today MenuButton offers Unload and isUnloaded, and it overrides event, resizeEvent, paintEvent and mouseReleaseEvent. Nothing in the declarations brings it back if it sits beyond the edge of its screen. Form1 needs the same fix for its search strip, so I am giving both classes a public moveIntoReach with matching intent. For the button, the limit is how far out it would sit at its default place on the screen that holds it. That limit is looser than "wholly inside", so a button that is meant to hang partly past an edge keeps doing so. The move has to be minimal, and the settings must stay as they are, so a later return of the old screen layout still restores the saved spot. A simple clamp is not enough because it would treat that deliberate overhang as an error.

I am also overriding closeEvent. It probably keeps a close request from really destroying the button, in line with how Unload keeps the object alive until the program ends, but I need to check the body against Unload. Edge cases: a button that already lies within reach must not move at all, one that spans two screens must measure against whichever screen holds it, and the screen that holds it may be smaller than the one it was saved on. Tests should pin down zero movement when already in reach, the smallest shift otherwise, and unchanged stored settings. The callers that trigger moveIntoReach on screen changes still need a look.